The black-out window and the area-selection window are two full-screen overlays over a frozen copy of the screen, and each carries its own copy of the same machinery. That covers the topmost popup, the drawing surface that keeps focus and takes every key except Enter and Escape, the crosshair cursor, the hidden OK and Cancel buttons, help, mouse capture during drags, and the modal wait for the round to end. The copies have already drifted apart. I want one shared behaviour for both windows, so that a fix to one cannot miss the other.

Right now TfmBlackOut builds its whole overlay by hand. Its constructor makes a WS_POPUP, WS_EX_TOPMOST form and a BlackOutImage. It adds buOK and buCancel, which are never seen but are pressed by Enter and Escape, and it sets the help context. It hooks mouse down, move and up on both the form and the image, sends WM_SETFOCUS on to the image, and turns an outside close into CancelBlackOut. BlackOut then sizes the window to the captured area, gives the image a fresh bitmap and paints it, and shows the window and focuses the image. It reads the cursor position into pointer_ and then spins MsgWaitForMultipleObjectsEx with processMessages until the round is confirmed, cancelled or the application ends. On the way out it releases capture, hides the window and drops the large bitmap. TfmSelectedArea and SelectionImage do nearly all of this again, and the selectionKey arrow mapping is copied word for word in both files.

The copies no longer match. SelectionImage respects an application-wide cursor override before it sets the crosshair, and BlackOutImage does not. The hidden buttons also get different bounds: fixed in one window, rescaled through scaled() in the other. Those differences are accidents, not design. Each future fix would have to be made twice and would probably be made once.

I'll put the common part into a FrozenScreenWindow base and a FrozenScreenImage surface. Both forms then override small hooks: confirm, cancel, mouseDown, mouseMove, mouseUp and keyDown. The base keeps the round plumbing: showOver for placing and showing the window and returning the starting pointer, runUntil for the wait, endRound for teardown, holdTheMouse and letTheMouseGo for capture, pictureSize, and a shared selectionKeyOf. I could instead have made TfmBlackOut derive from TfmSelectedArea, or collected free helper functions, but neither fits. Selection logic has no place in black-out. Free helpers would still leave each form doing its own event wiring, focus forwarding and close handling, and that wiring is exactly where the drift happened.

Some details need care. The base is constructed before the derived class's Image member, so the base cannot hook the surface in its own constructor. I need an explicit attach(Image) call from the derived constructor instead. showOver takes a paint callback, so the picture is filled before the window appears and no black frame flashes. FormKeyDown used to return early on key.system. That check can go only if the shared surface still passes Alt keys and F10 to the system, so that Alt+F4 still closes the window, and the close still reaches cancel. The scope-exit in BlackOut has to keep clearing fmBlackOut and shown_ and then call endRound. That way capture is released and the bitmap freed even if the round ends by termination. I also have to settle the cursor-override question once, in the shared surface.

Other work follows from this. The black-out header drops its Button, Form and Image includes and its private handlers, and it declares the overrides. Image becomes a FrozenScreenImage. uSelectArea and its header move to the same base: SelectionImage derives from FrozenScreenImage, and FormCreate, showOverTheScreen, waitForTheEnd and selectionBounds go away. Both files stop including HelpViewer, because help now lives in the base. Any other users of buOK or buCancel on these forms probably need a look.

Tests should check that Enter confirms and returns the boxes, and that Escape or a close from outside returns an empty list. Alt+F4 should still end the round. Capture should be released when a drag's mouse-up lands outside the window. The picture should be empty after the round ends. The arrow keys should move the selection the same way in both windows. The starting pointer should equal the cursor's position in the image's client coordinates.